Several test fixtures each carry their own copy of the same loop for handling what other threads post until a condition holds or a deadline passes. Other tests likewise repeat socket code for picking free or closed ports. These copies should live in one shared place so the tests stay consistent and a fix needs to be made only once.

Right now this fixture's HandlePostsUntil installs a wake callback on m_loop, guarded by a mutex, a condition variable and a woken flag. It then alternates between ProcessPending and checking done(), and waits on the condition until a deadline 30 seconds out. Afterwards it clears the callback and returns whether done() held. Another fixture has the same body with a 60-second deadline. I am moving the body into a shared test-support helper that takes the loop, the predicate and the timeout. Each fixture then keeps its own member wrapper with its own bound. I considered a common fixture base class, but these fixtures probably differ in what they own, so a free function is simpler.

The key edge case is clearing the callback on every exit path. The callback refers to locals on the helper's stack, so a callback left installed would point at dead stack memory once the helper returns. The predicate must still be checked once before any wait, and a timeout must return false rather than hang. A test should pin down both outcomes: a post from another thread releases the wait and gives true, and a predicate that never holds gives false at the deadline. The port helpers in the other test files move into shared support in the same way.